When the PulseAudio output is opened against a server that accepts the connection but never makes the playback stream ready, start-up hangs for ever. This happens with pipewire-pulse running without a session manager. Opening the output waits for the context and then for the stream with no deadline, so the program never gets to report a problem or to fall back. Opening should give up after a short, bounded wait and fail with a clear reason saying that the server did not open the stream in time. Genuine connection errors should still be reported as they are now.

Today openPulseOutput takes the threaded mainloop lock, starts the loop, and then calls waitForContext followed by openStream. Probably openStream ends in waitForStream. Both wait loops call pa_threaded_mainloop_wait until the state is READY or stops being good. If the server holds the stream in a good but never-ready state, nothing ever signals an exit, and the calling thread blocks indefinitely in pa_threaded_mainloop_wait, which releases the lock while it waits. The failure reason comes only from pa_context_errno, and in this case that never gets a chance to be read.

The fix I want is a single deadline covering the whole open: 2 seconds for the context plus the stream together. Splitting it into one limit per phase would be more complicated and no more useful. The context can arm a monotonic timer through pa_context_rttime_new at pa_rtclock_now() plus the limit, which needs pulse/rtclock.h. When the timer fires it sets an openTimedOut flag on PulseOutput and calls pa_threaded_mainloop_signal so that any pending wait wakes up. Both wait loops then treat the flag as failure alongside the not-good states. I prefer this to a timed condition wait on my own side because it keeps everything on the mainloop's own clock and wakeup path. The flag is only touched under the loop lock, since the callback runs in the loop thread.

The timer has to be created before the loop is started, while the lock is already held, so it cannot fire before anyone is waiting. If creating it fails, the open should fail rather than run without a deadline. After the waits, the reason depends on the flag: a fixed message saying the server did not open the stream within 2 s when the deadline passed, and the pa_strerror text otherwise. The timer event is freed through the mainloop api's time_free before unlocking, on success and on failure alike, so it can neither fire later into a live stream nor outlive the object. One subtlety: if the timer fires just after the stream became ready, the waits have already returned true, and only the flag is set, which nothing looks at afterwards.

The pipewire output gets a related guard in the same spirit, a timer for the first graph cycle after play. That one reports a loss later rather than failing the open, and it is not something this path has to mirror.

A test should pin down three things. With a server that connects but never readies the stream, the open returns nullptr within roughly 2 seconds, and the reason carries the timeout message. A refused connection still yields the PulseAudio error string. A normal open succeeds, and no timeout triggers later during playback.